The reader now keeps a document's headers and footers. Printing does not treat them as such: they come out as ordinary text in the body flow, not at the top and bottom of the pages. Printed pages should show them the way Word prints them. The first page uses its own header or footer if the file has one. After that, left and right pages use theirs, with the common one as the fallback. The body text should never run under a header or footer. Without this, a printed letter or report looks wrong and repeats its letterhead in the text.

Today `printDocument` copies the document and lays the copy out against the device itself, so text is measured at its resolution. It sets the page size to the rectangle from `printBody` and draws one band of the layout per page, clipped to that page. The reader now puts each header and footer into its own frame under the root frame, marked with `headerFooterProperty` and a kind such as "header", "headerf", "footerl" or "footerr". The printer knows nothing about that property. So those frames are laid out and printed like any other frame, in the flow of the body, wherever the reader placed them.

My plan is to take those frames out of the copy before it is laid out. Each one goes into a small document of its own, keyed by its kind. I copy the frame's contents with a selection from its first to its last position and insert that fragment into a fresh `QTextDocument` that has the same default font. Then I widen the selection by one position on each side, to cover the marks that open and close the frame, and remove the frame from the copy. The same removal also belongs in the plain-text tool, so that corpus scoring compares body text only. I am changing that tool too.

Another approach would be to leave the frames in place and skip them while drawing. That would still let them take up height in the body layout and shift the page breaks. Separate documents are cleaner. Each gets the device as its paint device, a zero document margin and the paper width, so its height is known before the body's page size is fixed.

For layout, I reserve the height of the tallest header plus a 4 mm gap at the top, and the tallest footer plus the gap at the bottom. The same amounts apply on every page, because the body is laid out as one document with a single page size and cannot vary page by page. If this leaves the body less than half the paper height, I fall back to the full paper and let the headers print over the body. Refusing to print, or squeezing the body to a sliver, would be worse.

Choosing the part for a page follows Word. Page index 0 takes the "f" variant. Odd indices, which are the even page numbers, take "l", and even indices take "r". Whatever is missing falls back to the unsuffixed kind, and no part at all means nothing is drawn. I draw the header at the paper's top left. I draw the footer so that its bottom meets the paper's bottom, using that footer's own height rather than the reserved maximum. Drawing happens after the body band has been restored. Text colour is forced to black in the paint context, as it is for the body.

A test should print a document with "header", "headerf" and "footer" frames across several pages. It should check three things. The header and footer text no longer appears in the body flow. Page one gets the "headerf" text and later pages get the common header. The body's page height shrinks by the reserved amounts. A second case should make the header taller than half the page and confirm that the body falls back to the full paper height.